When two copies of the program work on the same database, one user can delete an employee while the other, still showing that employee, adds a vehicle for them. Today the vehicle is written anyway. The result is a vehicle that belongs to no employee, which the program cannot show or clean up. Adding a vehicle should fail, and write nothing, when its employee no longer exists. Adding a vehicle for an employee who still exists must keep working. Repair should also remove rows that already lost their owner and report how many it removed.

Right now `RecordService::addVehicle` returns nothing and just calls `addRow` on the vehicle recordset with the record written in. It never checks that `v.EmployeeNumber` still names a row in Employee. Each workspace keeps its own company and employee position. So if user B deletes Anne, user A is still positioned on her and can add a vehicle whose owner is gone. On the delete side, `deleteEmployeeRecords` currently removes the vehicles first and then the employee. That leaves a window: a vehicle inserted after the vehicle delete but before the employee delete survives as an orphan.

My plan is to make the add hold the owner. `addVehicle` opens a `UnitOfWork`, confirms the employee row exists through a new `holdEmployee` helper, inserts, and commits. It returns `bool` so the caller knows nothing was written. On PostgreSQL the helper's select adds `FOR KEY SHARE`. That locks the employee row against a concurrent delete until the unit ends, without blocking ordinary updates. I also flip the delete order to owner first, then dependents, and do the same in `deleteCompanyRecords`. A writer that took the owner's row before the delete finishes its insert first, and its vehicle is then swept by the later dependent delete. A writer that comes after finds no owner.

A foreign key would be the textbook answer. However, the schema is shared with older databases that may already hold orphans, and the repair path suggests the project prefers checks in code. So I keep it in code and let repair deal with the history. `finishRepair` gains a step before the null fix that deletes employees with no company and vehicles with no employee. It reports both counts along with the null count through a `RepairCounts` passed to `listener.completed`. The listener interface and every implementation need updating for that. The message text has to show the two new lines only when something was removed, so that a clean database still ends with plain "Procedure complete.". Existing repair tests that insert a vehicle with no employee now need a real owner, or repair would delete the rows they check.

Edge cases include the non-PostgreSQL engine. There the plain select inside the unit relies on the engine's own write locking, which probably serializes writers, though I should confirm it holds across two connections. Another is employee number 0 or an unset owner, which will now fail the add. Callers of `addVehicle`, including any CLI command, need a look to handle the false return.

The test opens two workspaces on one data folder, each with its own `RecordService`. B deletes Anne, and A's add must return false. The Vehicle and Employee counts should both be zero, meaning the delete also took the vehicle that was inserted during setup. A fresh employee inserted in the same company must still accept a vehicle through B, leaving exactly one vehicle. Repair gets its own test: one orphan employee and two orphan vehicles are removed and counted, the kept rows remain, and a second run reports plain completion.